The command-line renderer can draw and report a loop only as given, with a fixed gain in dB. The interactive program can apply a compensator to a plant and can tune the gain to a target, but the batch tool cannot. A user scripting reports has to work the lead network into the expression by hand and then search for the gain themselves. I want two per-loop options, `--loop-compensator EXPR` and `--tune CIBLE=V`, with French help text. They should apply in order like the other per-loop options. An unreachable target should be refused with exit code 2, and the JSON report should show the gain actually applied.

The options table is a fixed array of 25 `CommandOption` entries. Each entry has a name, value placeholder, section, help lines and a repeatable flag. Per-loop options such as `--loop-color` and `--loop-gain` live in the Loops section, and each occurrence applies to the next loop in order. Adding compensator and tuning means new `Option` enumerators, `LoopCompensator` and `Tune`, placed before `Help`. It also means two more entries, which brings the array to 27. Both are repeatable, and both go before `--help`, which stays last with `S::End`. The help strings need to list the compensator grammar the parser accepts: lead, lag, pi, pid, notch, poles2, zeros2, zero, pole, gain and /s. They also need the tuning keys mr, pm, gm, wb and wc with their units, and the refusal with code 2.

Elsewhere, `readLoops` should count these options like the others and reject more occurrences than there are loops. It should parse each compensator through `ParseCompensator`, turning its errors into a `UsageError` that names the option and quotes the text. A small `target` helper should split CIBLE=V at the '=' and reject an unknown key or a non-finite value. I prefer a single `--tune KEY=V` over five separate flags such as `--tune-pm`, because it maps directly onto `TargetKindOfKey` and keeps the table short. In the analysis step, `TuneGain` replaces `spec.gainDb` when a target is set, and a `TuningError` becomes a `UsageError`. The step response must then use the tuned gain too, or the report would contradict itself. `ReportedLoop` gains a `gainDb` field and the JSON output gains `gain_db`, so the result can be read back.

Tests should check three things. `--tune mr=2.3` on 4/(s(s+1)(s+2)) should give a peak near 2.3 dB and a gain near −9.63 dB. A lead compensator should give the same result as writing it into the expression. An unreachable target should exit with code 2 and write nothing. The field-list test also needs `gain_db` added.